Batch work that needs a whole series still goes through the series reader's normal read or block streaming, which copies every sample through the reader's own buffers before it reaches the caller's arrays. For large files this is slow and wastes memory. For files that store one time step per record, the whole series should be readable straight into caller-supplied time and value arrays. It should be possible to split the read by steps across threads, and it must give exactly the same samples, bit for bit, as an ordinary read of the whole series. Files packed several steps to a record may keep the old path.

Right now `SeriesReader` gives a whole series through `read` into a `Series`, or through block streaming. Both go through read buffers and per-DynRes vectors that the batch source then has to copy into its own arrays. When a file has one step per record (`slots_ == 1`), each step's time and DynRes values lie contiguously in the data area. So a row of `ndynres_ + 1` floats can be scattered straight into `t` and `x` with `preadv`, with no intermediate buffer at all. I'll add a `readv_fully` next to `read_fully` that resumes a short read inside a partly filled iovec.

The interface has two parts. A const `direct_count` says whether this is possible and how many steps there are. A const `read_steps(from, n, first, count, t, x)` reads one range of steps. Because `read_steps` touches no reader state, the batch source can run two halves on two threads once the data is large enough. For that reason it returns a status instead of calling `fail`. I'll split the message text out of `read_failed` into a static `read_status_text` so callers can report it and the reader stays usable. I'd rather do this than reuse `read` and copy the result, which keeps the double handling I want to remove. `direct_count` has to refuse a reader that already has a problem, a file with more than one slot per record, and runs whose records lie closer together than a row, because overlapping data areas from a damaged MFP cannot be scattered apart. Otherwise it gives `min(records_, capacity_)`, which should match the step count of a full read.

On the batch side, `ReaderSource` gets `whole_count` and `read_whole`. The base `SeriesSource::read_whole` reports that it cannot read into arrays, and the reader source falls back to it when `direct_count` is empty. The fuzz target should also check that a direct read of everything matches the whole read bitwise whenever a direct count exists.

There are several edge cases to handle. A split at 0 or at the end means one call reads zero steps. A `count` of 0 means only times are read. The first DynRes, the last one alone, and a pair from the middle all need to work. `read_steps` must refuse, without reading, a `from` at or past the end, a negative `from`, a `first` of 0, and a range that runs past the last DynRes.

The test goes in the parameterised fixture suite. For each readable fixture, a packed file must give no direct count. Otherwise the count must equal the number of times in the whole read. Then, for several DynRes picks and three split points, the two halves are read into arrays pre-filled with -1. Every time and value must compare equal to the whole read by `std::bit_cast` to `uint32_t`, so that NaNs and signed zeros count. Last, the test checks the four kinds of out-of-range call: each must return nonzero.